Before a bank code list replaces the installed table, the check only looks for a single line that starts with a bank code. A download cut off in the middle, a file whose later records are broken, or a list that has lost most of its banks all pass that check and can replace a good table. The check should read the whole file exactly as the import will. It should refuse a list that ends mid-line and name that line, and report the first record that is not a bank. A markedly shorter list should only replace the table when someone agrees to it.

Today BLZListePruefen opens the file and reads it with its own small line reader, Zeilen. It turns the first line away if it starts with '<', as a web page does. It guesses the format from the first two lines and then scans forward until one line starts with eight digits, or, for the fixed-width format, until a line of at least 168 bytes begins with them. One such line is enough to accept the file. Nothing past that line is read. A list that stops halfway through, or one whose tenth thousand record is garbage, looks as good as a whole one.

The cause is that the check and the import are two different readers with two different ideas of a valid line. I don't want to make Zeilen smarter. I would rather run the check through BLZListeLesen, the reader the import itself uses, and judge each record with BLZSatzPruefen. Then the check accepts exactly what the import would. On the first bad record I throw Fehler(3000) from the callback. The reader probably catches that and puts the line number and reason into the BLZImportFehler, so fehler.meldung() names the first line that is no bank record. While reading I count the records and collect the distinct bank codes in a set. One code can appear in several rows, so the number of banks is the size of the set and not the number of records. The result becomes a small ListenBefund holding the reason, the records and the banks in place of a bare string.

The order of the verdicts matters. A web page would also fail as a record, so I test the header first and keep the clearer message. Next comes the cut-off case. The shared reader has to report that its last line ended at the end of input without a line break. If that line failed, or if everything parsed, the list is incomplete: "Die Liste endet mitten in Zeile %1". I treat even a last line that parses as suspect, because a cut can land exactly at a field boundary. A list that only lacks a final line break is therefore refused now, where before it was accepted. Only after these come the ordinary reading error and the case of zero records.

A file can be whole and still be a bad replacement, for example if the server hands out a stub. So BLZListeInstallieren compares the new count of banks with BankleitzahlenAnzahl of the installed table. ListeMerklichKuerzer applies when the new count is under nine tenths of the old one. The multiplication is done in qint64, and it never applies when nothing is installed. A caller may pass a callback to ask the user. Without one, the install is refused with a German text that formats both counts with the German locale. If the user declines, that is recorded as verzichtet rather than as a failure.

Other code has to move along with this. The line reader needs its flag for a missing line break and a cap on line length, so that a huge binary file cannot grow one line without bound. The fixed-width fields must count characters, so that a UTF-8 file keeps working. I also add BLZDownloadGrenzen, which reads the settings for the silent timeout, the overall timeout and the maximum size (in MB) into Herunterlader::Grenzen. The callers of the old string-returning check still need a look.

The tests should pin down several things. A list cut mid-line is refused with its line number and leaves the old codes in place. A UTF-8 list with a byte order mark installs. A web page still gets its own message. The count of banks counts codes, not rows. The shorter-list rule applies just below nine tenths and not at it.